The linter does not catch choice lists that answer under no combination, so every call fails. Nor does it catch list values that lack exactly one label, or that an item read per entry gives no answer for. Such model mistakes ship unnoticed and should be reported as findings.

Today LintRules lists the available rules, with descriptions. LintImage runs the per-item rules over the node items, then the image-wide passes: DefaultsOutsideLists, UnreachedNodes and ShadowedLayoutRows. Nothing checks a choice list's values against the label table or against the items that are read once per entry. A medium code listed in setting 5 could therefore lack a label, or lack a byte or raster index, and still lint clean. The medium data was hand-copied into several switch tables, which made this drift easy.

I am registering two rules, "silent-list" and "unanswered-value", so they appear in the rule list with their descriptions. The value check needs every list and every per-entry reader in the image, not one node's items. So UnansweredListValues runs as an image-wide pass next to DefaultsOutsideLists, not inside the per-item loop. Where silent-list findings are actually produced still needs a look, because nothing new calls a dedicated pass for it. A value's finding can name a second node or row, and the finding text now appends a "see" location for that. The existing rank sort orders the new findings as well.

Tests should cover four cases. A list whose value has no label, or two labels, gives unanswered-value. An item read per entry that misses one value also gives unanswered-value. A list that answers under no combination gives silent-list. The current model gives neither finding.